Each extension module (`_vorn_config`, `_vorn_core`, `_vorn_fleet`) spells out its full PyModuleDef by hand. Only the name, docstring, slots and methods actually differ. The rest is repeated every time, so the modules can drift apart. Each module should declare just what makes it distinct.

Right now the config module builds its PyModuleDef field by field with designated initializers. The m_base is PyModuleDef_HEAD_INIT, m_size is 0, and m_traverse, m_clear and m_free are null. Only m_name, m_doc, m_slots and m_methods (here `functions`) vary. The core and fleet modules copy the same boilerplate but pass nullptr for methods. I want one shared helper, `module_definition`, in a common binding header. It takes name, doc, slots and an optional methods table that defaults to none, and fills the invariant fields. That keeps single-phase versus multi-phase settings, m_size and the lifecycle hooks consistent everywhere.

A helper function is better than a macro because it stays typed. The result must still be a static, long-lived object, since CPython keeps a pointer to the def. Assigning it to the existing namespace-scope `module_def` does that. Tests should import each module and check that `__name__` and `__doc__` are unchanged, and that config's functions are still exposed.